Several of the picture-painting source files each keep their own private copy of a small colour helper that takes a 0xRRGGBB value and an opacity, and of a helper that turns the whole canvas into a box shape. Many backgrounds also spell out the same full-canvas radial glow by hand, giving the colour once at its opacity and again at zero. The duplication is noisy and easy to get subtly wrong. The painters should share one definition of each, and the styled backgrounds should read as what they are: a few soft lights over a gradient, with the same pixels as now.

In this painter file, the anonymous namespace opens with a local `Hex(unsigned rgb, double alpha = 1.0)` that forwards to `Colour::Hex`. Next comes `Whole(const Canvas&)`, which builds a `shapes::RoundedBox` centred on the canvas with half-width, half-height and zero radius. Another painter file repeats both helpers word for word, and a third repeats `Hex`. The style painters `PaintEmber`, `PaintCobalt`, `PaintFern` and `PaintPremiere` fill `Whole(canvas)` with `paints::Radial(centre, radius, Hex(c, a), Hex(c, 0))`. That is a light source that fades to transparent in its own colour.

I am moving `Hex` into the canvas header as an inline free function next to `Colour`. I am making the whole-canvas shape a const member, `Canvas::Whole()`. A member fits because the shape depends only on the canvas's own width and height. It also saves every caller from passing the canvas back to itself. For the repeated glow I am adding `Canvas::Light(centre, radius, colour)`, which fills `Whole()` with a radial from `colour` to `colour.WithAlpha(0.0)`.

The new body is the same RoundedBox construction, and `Fill` still uses its default feather of 1.0, so the output should not change. One detail needs checking in each call I convert. The old outer colour has to be the inner RGB at alpha zero. In the Ember, Cobalt, Fern and Premiere lights it is: 0xFF7A1A, 0xFFB347, 0x5FB0FF, 0xFFFBE0 and 0xFFD9A0 each fade to themselves at 0. `Vignette` is different. It goes from `Hex(0, 0.0)` to `Hex(0, strength)`, which is clear in the middle and dark at the edge, the reverse of a light. So it stays a plain `Fill` on `canvas.Whole()`. The Cobalt linear fill, with its 0.01 feather, also stays a `Fill`. It only switches to `canvas.Whole()`.

I am not folding the opacity into `Hex` with some other default. Keeping the signature `(unsigned, double = 1.0)` lets every existing call compile unchanged once the local copy goes. Making `Hex` inline in a header avoids multiple-definition errors across translation units. With the local copies removed, nothing is left in the anonymous namespaces to shadow it. I still need to check that each painter file includes the canvas header, directly or through another header, so the shared `Hex` is visible.

The other painter files need the same cleanup. The shared-pictures painter drops its copies, uses `canvas.Whole()` for the place-holder, pattern, mask and scene fills, and turns its grey radial into `Light`. A third painter file only loses its `Hex` copy. While I am at it, the free `SavePainted` helper, which builds a canvas, paints it and saves it, becomes `ContentWriter::Paint`. The menu-style code calls it instead of building a canvas by hand. `<functional>` moves into the writer's header with it.

A test should paint a small canvas twice: once with the old explicit `Fill(Whole, Radial(c, r, col, col at 0))`, once with `Light(c, r, col)`. The two images should match byte for byte, including a centre placed outside the canvas, as Ember's h * 1.15 is. A second check should show that `Whole()` on a non-square canvas covers every pixel, including corners and edges, with full coverage. Beyond that, regenerating the Ember, Cobalt, Fern and Premiere backgrounds and the shared pictures and diffing them against the current output would catch a swapped colour or alpha in any call I convert.